The standard toolbar's FlashGet and NetAnts buttons stay clickable even when those download managers are not installed. The matching menu entries are already greyed out in that case. The toolbar buttons should follow the same rule: disabled at first, then enabled only for a manager that is found. A click should never try to start a program that does not exist.

Today createExternalPrograms disables the "menuFlashGet" and "menuNetants" actions at creation. loadExternalPrograms later re-enables each one from m_external->downloadManagers.available(...) for FlashGet and NetAnts. The standard toolbar (m_toolbar, a StandardToolbar) has buttons keyed "KeyFlashGet" and "KeyNetants", and nothing touches their enabled state. They look usable whatever the scan finds. The simplest fix is to mirror the menu logic exactly: disable both buttons next to the menu entries, then set them from the same available() calls. That way menu and toolbar cannot disagree. Tying the toolbar to the QActions might look neater, but the toolbar buttons are looked up by key through m_toolbar->button(...), not through the menu's actions, so two parallel calls are clearer. This file needs the standardtoolbar.h include.

One risk is that button(key) is dereferenced without a null check, unlike the menu lookups. I should check that button() always returns a widget for these keys, or at least that it does by the time these functions run. If createToolbar has not run before createExternalPrograms, or the button set has not been loaded, this could crash, so the constructor order needs a look. A test should check that both buttons start disabled and are enabled only for a manager that is available.